`orvel reg export` is slow on large registry trees, and it gets worse the deeper a tree goes. Exports and copies of the registry can also be stale. Changes a process made may still sit in the -wal side file after the process exits, so a plain copy of registry.db, or any reader that never sees that side file, misses them. In addition, a forked child that opens the default registry must never close or otherwise act on its parent's connection. Exporting should take time in proportion to what is exported, and a process's writes should be in the database file once it ends.

Today `openDefault` keeps the shared registry in a function-local `NoDestructor` slot, so the connection is never closed. That is deliberate, because static destructors may still read settings. The cost is that nothing ever folds the write-ahead log back into the main file when the process ends. A fork is handled by noticing that `owner` differs from `getpid()` and opening a fresh registry in place of the old one. Assigning over the slot drops the last reference to the parent's `Registry`, so the child destroys a connection that the parent opened, on the parent's files.

For the fork case I keep the inherited registry alive in a side vector and never use it. Leaking one object per fork is cheaper than letting the child tear down state it does not own.

For the exit case I give `Registry::Impl` a destructor that runs a passive checkpoint. I choose passive rather than a blocking mode because it never waits on other connections' readers and never raises, which a destructor needs. I call it explicitly so the effect does not depend on what closing the connection happens to do. Then `openDefault` registers an `atexit` hook once, lazily, through a function-local static. The hook moves the registry out of the slot only when this process owns it. The moved-into local is declared before the lock guard, so it is destroyed after the mutex is released and the checkpoint does not run under the lock. Because the slot is then empty, a static destructor that reads a setting later simply opens a new connection. To let the hook and `openDefault` share state, the slot has to move out of the function into a namespace-level `defaultRegistry()`.

The slow export is the other half. Walking a tree through the path-based calls makes `findKey` resolve every path from the hive down, level by level, for every key, so the cost grows with depth. I add `visitTree`, which resolves the top key once and then follows ids. It prepares two statements, one for a key's values and one for its children, and reuses them for every key. Reuse needs a `reset()` on `SqliteStatement` that clears bindings. Its return code only repeats an error the last step already raised, so it can be ignored. I use an explicit stack instead of recursion so that a very deep tree cannot exhaust the call stack. The children of each key are pushed and then reversed in place, so the first name in order comes out first, and every key is visited before its subkeys. The top path is rebuilt from `splitKey`, which makes stray backslashes in the argument irrelevant, and the hive itself has path "". The whole walk runs inside `read`, so it sees one consistent state. The callback therefore runs under the recursive mutex, which should still allow it to call back into the registry.

The reg tool probably moves its export onto `visitTree` and needs a look. The same work also lets export refuse to overwrite an existing file unless `--force`, /f or /y is given, and never write over the registry's own files. It also tightens DWORD parsing so that blanks and signs are rejected.

Tests should pin down several things. `visitTree` should produce pre-order with sorted values and subkeys, correct backslash-joined paths, "" for the hive root, and no calls at all for a missing key. A tree many levels deep should export correctly. After a process writes and exits, a copy of the .db file alone should hold the writes. A forked child that opens the default registry should leave the parent's connection working. A setting read after the exit hook has run should still succeed.